When the port refuses a frame, the send lamp still lights yellow, as if the frame had gone out. A frame that never left should leave the lamp at rest, with no timer started and the status line left alone. The next frame that does go out should light the lamp as usual.

Today SendMessage lights shpSend yellow even when the write on an open port fails. The frame is dropped, but the operator still sees a send that never happened. The lamp is meant to mean "a frame went out", so it should depend on whether the write succeeded, not on the attempt. The fix is to light the lamp and restart Timer3 only after the port accepts the write. I also want to be sure the failure path doesn't change lblStatus, because that caption belongs to the link state ("Port 1 open successfully"), not to individual frames.

The test should cover the whole sequence. A refused frame leaves the lamp at colours::SystemMenu, leaves Timer3 disabled with zero starts, and leaves the status caption unchanged. The next frame, written successfully, goes out with its checksum, turns the lamp yellow and enables Timer3. That last part shows the refusal left nothing stuck.